When the raw export says it is finished, the copy may still be only in the cache. A stick pulled at "terminée" can lose files or folders. The end should be told only once every named file and folder is really on the drive, and a failure to sync should be reported as a target error.

Today the publishing path writes a copy into a hidden temporary file and then gives it its name, but it never syncs. The run only closes the copier's folders when the copier is reset, just before the signal. So "done" means the kernel has the data, not the stick. I want fdatasync on each file before it is named, so a name never points at bytes that are not on the drive. The copier also has to remember which folders received a name, whether a file or a folder. Before anything is emitted, it syncs those folders and closes them. If that sync fails, the failure is noted as -9 with the folder's path, just as an unwritable target is.

The edge cases are file systems that sync nothing, such as FUSE FAT or read-only mounts. There EINVAL, EROFS and ENOTSUP-like answers count as success, and EINTR is retried. The class comment needs the new promise and the -9 wording. A test should run every player and drive combination and check a clean "terminée". It should confirm that no file was published unsynced, that there is at least one file sync per exported file, that no folder is left unsynced, and that the folder syncs include the parent of the export folder.